In the keypad window, typing a reference value and then moving the focus away sends the value as soon as the field loses focus. That happens even when the focus goes to a message box, a question (the close confirmation among them) or another window. Text should be sent only when the user moves to another control of the keypad itself. Otherwise the typed value should stay in the field, to be sent or discarded once the keypad has the focus again.

Today REF1's editingFinished handler sends whatever was typed whenever the field is modified, the panel is visible, the window is not being closed, and the click deferral does not take it. The only exits it recognises are leaving the window and the close path through m_closingWindow. A box or question that takes the focus while the keypad stays visible also fires editingFinished, and REF1Exit runs with a value the user never confirmed. The close's own question is the worst case, because it can appear before m_closingWindow helps.

I will look at where the focus lands instead of adding more flags for each dialog. QApplication::focusWidget() at the moment editingFinished fires tells me the destination. I will send only when that destination exists, is not REF1 itself, and belongs to this window. Enter still has its own key path. If the focus is null or in another window, nothing is sent and the modified text stays, so isModified still holds when the user returns to the field. Tests should check that a question or a second window taking the focus sends nothing, and that tabbing to another keypad control still sends once. Harness teardown probably has to close a keypad that is left open.